When a database has a table in main that is literally named "a.b" and also a schema a holding a table b, both show up in the schema listing as "a.b". Asking for "a.b" then reaches whichever one happens to come first, and the listing's order between the two is arbitrary. Asking for "a.b" should reach schema a's table b whenever it exists, and fall back to main's "a.b" table only otherwise. The listing should also order the two consistently.

ReadCatalogTables gives each table a shownName: the bare name for schema main, and "schema.name" for any other schema. It then sorts by shownName alone. FindTable scans the list for an exact shownName match and then for a case-insensitive one, returning the first hit. Because two different tables can share a shownName, the result depends on their order after the sort, and std::sort is not stable. Which one comes back is effectively unspecified. I want a rule I can document instead: "a.b" means schema a's table b when there is one, since that is how the dotted form reads. Main's oddly named table is the fallback. So FindTable runs its existing two passes, exact and then case-insensitive, first over tables outside main and then over main's tables.

The exact-versus-ignoring-case preference now applies within each group, so a case-insensitive hit in schema a wins over an exact hit in main. That matches the rule that schema a's table is preferred whenever it exists. For the listing, I break ties with std::tie on shownName, schema and name, which makes the order deterministic. The header comments for both functions need updating to match. Tests should cover a main table "a.b" beside a.b, in exact and different-case spellings, and the sorted order of such a pair.